The log scan now reads through a byte-source interface, with plain reads and positional reads, instead of a standard stream. The test that cuts or rewrites a log file while it is open still drives the log through streambuf calls. It should use the same reads the scan uses, so it keeps checking that a cut log ends as a failed read.

The test opens a LogFile, reads the first 4096 bytes, then rewrites the file, empties it, or resizes it. After that it reads on in 4096-byte steps until a read falls short. It currently uses sgetn and, in the positional case, pubseekpos before each read, so it probably only tests LogFile acting as a streambuf. The scan no longer goes through that path: it calls Read, which may return fewer bytes than asked and returns 0 or less at the end, and ReadAt, which gives a yes or no.

I will make the first read use Read. Inside the loop, the positional case will call ReadAt at the current offset and stop on false. The sequential case will stop when Read returns 0 or less. That is not the same as the old check for a short count, because a short Read is now allowed to mean "more to come" and not the end. The test should still show that every case ends the loop instead of spinning forever, and that Close works afterwards.